The tests of the busy notice for a caller that is not looked up are split in two. One covers a file held by a colleague or out of reach. A separate one covers a loaded desk, where the file is free but the answer comes too late. They describe one behaviour but check different things. Only the first checks that the call is logged with its contact. Only the second closes the notice with Esc. I want a single table-driven test that covers all three situations with the same checks, so they cannot drift apart.

Today ACallerNotLookedUpIsShownSoAndThenAsUsual has cases for two reasons the caller goes unlooked-up. In Held, another workstation holds the file with BEGIN EXCLUSIVE. In OutOfReach, the shared folder is renamed away. Each case rings, pumps, waits for the GtBusyNo notice, checks the number, the label naming another workstation only when the file is held, and the strip. It can close the notice by clicking Image3, on the line or after a LineCut, and then checks what pops up, the strip, and the newest Hv_Cidlist row including UserNO. A second test, ALookUpStillUnderWayNamesNoColleagueAndAnEscKeepsNothingAway, covers the loaded desk. It polls box events, sleeps kNoticeAfterMs and polls again, so the notice shows while the reader's answer still waits behind the window thread. It closes the notice with Esc and checks only CallerID through newestCall.

The loaded desk is a third reason on the same axis, so I add Away::Loaded to the enum and fold its cases into the table. I won't keep a separate test that checks less. It sets up nothing: no holder and no rename. The Held setup and the OutOfReach rename become two independent ifs, so Loaded falls through both. The trace label can no longer be a two-way choice, so it prints the enum's integer value.

The main difference is how the notice is brought up. For Held and OutOfReach, pump and waitUntil are right. For Loaded, pumping the event loop would probably let the reader's answer through before the notice is due, so that branch keeps the poll, sleep, poll sequence. Since it has no waitUntil guarding the pointer, I add ASSERT_NE on the notice for every case. I move the check that no card or GtNewNo is open to after the notice is fetched, so it applies to all three paths. The Loaded cases want the under-way wording. The existing label and strip expectations already pick those for anything not held, so they need no change.

Closing also has to be the same for every case. I use Esc sent to the notice's focus widget instead of clicking Image3. The old loaded test established that Esc on the line keeps nothing away, and now Held and OutOfReach are held to that too. After LineCut I call monitor()->PollBoxEvents() instead of pump(). That lets the cut be seen without draining events that would deliver the loaded answer early. For Held and OutOfReach this probably makes no difference, because their answer only comes once the holder goes or the folder is renamed back, but I should confirm it.

I carry over three loaded rows: a known customer closed on the line, which should get frmCustDetail and 华星商行 with 王经理 logged, and an unknown number closed on the line, which should get GtNewNo. An unknown number closed after the call should get nothing popped up and 广东--深圳 left in the strip with an empty contact. The old Closed::No loaded case duplicates the on-the-line outcome for the same number, so I drop it. The old test also asserted that GtBusyNo is gone right after Esc. I need to check that the merged test's post-settle assertions still cover the notice being closed, or add that check.

The finished test should pin down a few things for every reason. The notice shows before any card, and it names a colleague only when one holds the file. An Esc while the caller is on the line does not stop the card or the unknown-caller window from following. An Esc after the cut does stop it. The call is always logged with its number and contact.